When the folder-inclusion view goes live, a cancel request left over from an earlier operation can stay set in the global state. Later work may then be wrongly treated as cancelled. The stale cancel should be cleared once the view is live, and a test should guard this.

In the FolderInclusion test, once the live view lists the first-level folders ("Alpha", "Beta", "Data", "DATA", "Gamma") and the caption reads "First level folders: 3.", the test checks that the command buttons are enabled and that the selection starts as "|-". Nothing checks g().CancelRequested. If a cancel from a previous step is still pending, the next long-running operation the user starts could stop at once. The fix for that lives in other code, probably where the folders are loaded or the view becomes live. I still need to find that spot and make sure it resets the flag without swallowing a cancel the user makes during the load itself.

The assertion belongs right after the listing and caption checks, before any clicks. At that point the live state is settled and nothing new should have asked for a cancel. Its message, "the leftover cancel is dropped", says the intent plainly. The test should arrange for a cancel to be pending beforehand. Otherwise the assertion passes trivially and pins down nothing, so I need to confirm the setup actually does that.